The Event and PeriodicTimer tests rely on fixed sleeps, of 30, 50 or 100 ms, to guess that another thread has reached its blocking call before they act. On a loaded machine or CI runner the guess can be wrong. Set or Stop then happens before the wait begins, and the tests either pass without testing the wake-up or fail intermittently. The auto-reset test also fires Sets that may coalesce, so its count depends on timing. The tests should wait until the other thread is actually blocked before acting, and they should check each released waiter deterministically.

At the moment each cross-thread test in this file starts a thread and then sleeps a fixed amount before acting. In SetWakesABlockedWaiterPromptly the main thread sleeps 30 ms and then calls Set. In the auto-reset and manual-reset tests it sleeps 50 ms or 30 ms after spawning four waiters. In the WaitAny and PeriodicTimer Stop tests the helper thread sleeps 30 ms before it sets c or calls Stop. None of these sleeps proves anything about the other thread's state. If the thread has not yet entered Wait, Set just leaves the event signalled. The "promptly" measurement then tests nothing, and in the auto-reset case the ordering of releases becomes timing-dependent.

The auto-reset test is the worst. After the first Set it fires two Sets back to back, with a comment admitting they may coalesce. It then loops three more times with 30 ms sleeps, hoping the total is enough. The final count of 4 holds only if the sleeps line up, and the waiters' 2000 ms timeout makes a slow run fail outright.

My plan is to use the shared test-support helpers that the other suites are moving to at the same time: ThreadWatch from support/ThreadState.h and WaitUntil from support/Poll.h. The thread that is about to block calls Mark, and the observer polls Asleep until the kernel reports that thread as sleeping. That sleep is an observable state, which makes it a much stronger signal than elapsed time. I prefer this to adding a test hook inside Event, because it leaves the production class untouched and works the same for the device and cloud tests. One caveat remains. Asleep says the thread is blocked, not which call it is blocked in. Marking immediately before Wait, with nothing else between, makes Wait the only plausible place.

For auto-reset I wait until all four watches report asleep, then Set once, then WaitUntil released reaches at least 1. A plain 100 ms sleep still follows. It is the window in which a second waiter would wrongly wake, and in a negative check time itself is the thing being measured, so I keep it with a comment. After that I Set once per remaining waiter and WaitUntil released reaches n before the next Set, so no two Sets can coalesce. I raise the waiter timeouts to 10000 ms so a slow machine does not turn this into a timeout failure. The manual-reset test gets the same all-asleep barrier.

For WaitAny and PeriodicTimer the blocking thread is the main thread itself. So the main thread marks its own ThreadWatch before spawning the helper, and the helper polls Asleep before calling c.Set or timer.Stop. In the helper the WaitUntil result is ignored; if it times out the helper acts anyway, and the main thread's own wait bound and timing assertions still apply. MissedPeriodsAreSkippedNotQueued keeps its 60 ms sleep, because letting periods lapse unclaimed is what that test checks. I add a comment there so it does not look like an overlooked sleep.

The tests should pin down three things. Set wakes a thread that is known to be blocked, within the existing promptness bound. Exactly one auto-reset waiter is released per Set, with each step observed. Stop and a late Set each end a wait that is already in progress.